New data currently leaves in at most four packets (Max.Burst) per sending opportunity, and each SACK counts as only one opportunity. A peer that acknowledges a whole batch of packets with one SACK, as we do ourselves, therefore holds us to four packets per round trip however wide the windows are, so throughput never grows. The wanted behaviour is that a SACK covering many packets opens as much as the SACKs of a peer acknowledging every second packet would have. Bursts should then grow with what actually left the network, while the congestion window stays untouched.

Today gather_data counts packets as it packs them, retransmissions first, and stops at max_burst. That follows RFC 9260 6.1 D: the limit is applied to what the output routine emits, and cwnd itself is left alone. handle_sack wakes the write loop when something advanced, and each wakeup is one opportunity worth max_burst packets. The existing burst test lets its peer acknowledge half of each burst. That works out to one SACK per four packets, and the test expects exactly four packets after each, so it never shows the problem.

The cause is how opportunities are counted. A peer that delays or bundles its acknowledgements, or several SACKs handled before the write loop runs, collapses many opportunities into one. The RFC's assumption is a peer acknowledging at least every second packet. So a SACK that frees, say, sixteen packets' worth of data would, from such a peer, have been eight SACKs and eight bursts. Under our rule it is one burst of four, and the flight stays at four packets per round trip forever.

I want to keep the burst limit in the output routine rather than inflating cwnd, matching the existing comment's intent. I will add acked_since_gather to AssociationInternal and increase it by bytes_acked in handle_sack, so SACKs handled together also add up. In gather_data I divide that count by the bytes of two full packets, rounding up, with a floor of one. A wakeup with nothing newly acked, such as the first send or a timer, still gets one burst. Then I reset the count and limit the burst to max_burst times the number of opportunities. Packets that carry less than a full payload count by their bytes, so many small messages don't open extra bursts.

For the full-packet size I use mtu minus the common header and a 16-byte data chunk header, and fall back to 16 when the mtu is implausibly small, so the divisor never reaches zero. I also cap the multiplier at 1024 so a huge cumulative jump cannot yield an unbounded burst. max_burst of 0 still means no limit; I need to check that fits_burst keeps that path before the comparison with burst_limit.

The existing test must change its peer to behave as the RFC assumes. Each SACK acknowledges two more full packets' worth of chunks than the last, so it advances by 2 * per_packet TSNs, clamped to what was sent. Each SACK then frees one opportunity and the bursts stay at four packets with cwnd unchanged. The old "half of this burst" ack would now free two pairs and let the burst grow, breaking the at-most-four expectation.

A new test should pin down the growth. It uses messages that each fill one packet, starts with cwnd of 1 to get a single packet out, then opens the window. Each SACK acknowledges everything sent so far: 1, then 4, 8 and 16 packets. The bursts that follow should be 4, 8, 16 and 32 packets, one chunk per packet. The one-packet SACK rounds up to one opportunity of four packets; after that, each 2n-packet ack gives n opportunities and 4n packets. A final SACK of everything should leave nothing further to send and flight_size at zero.